Transactions across the codebase are opened with hand-written lists of Firebird parameter strings, a magic-number preset lookup, and an explicit end action. That makes it easy to get isolation or read/write mode subtly wrong in one place. I want each transaction to state its intent by a named kind instead, used the same way in the application, the tools and the tests.

In showEvent, Tst_usluga creates IBTransaction1 from the current connection. It passes parametry_transakcji(0) and fb::EndAction::Rollback, so the meaning depends on whatever preset index 0 happens to map to. Elsewhere the helpers spell out the strings themselves. Read-only helpers use read_committed, rec_version, nowait and read, with Commit. Writers use read_committed, rec_version and nowait, with Rollback. These are really two recurring shapes, a read-only one and a read-committed one, repeated by hand.

I'll switch this call to fb::TransactionKind::ReadCommitted, matching the writer helpers. The end action then comes from the kind. I'm assuming preset 0 is read-committed with rollback, and I should check that before relying on it. utworz_transakcje now takes a kind rather than an index, and the catalogue-prepare test already passes ReadCommitted. parametry_transakcji callers probably still need a sweep. A test should pin down that each kind yields the expected isolation, access mode and end action.